Creating an AUX PIU always writes to EcXpuAuxPiuData_8 and EcXpuPiuMgtData_1, the table names fixed in the code. Once the conversion steps of the AUX PIU family have produced newer versions of those tables, the request still reads and inserts into the old ones. New units then land in tables that are out of date. They are also written with a hand-built column list that only matches version 8.

The creation should work on the newest versions of both tables that the database holds. It should fill any column it is not given with that layout's default, so rows stay consistent whichever version is present.

Today ecCreateAuxPiu checks for kAuxPiuTable and kPiuMgtTable through kCreationTables. It then runs every query and insert against those two fixed names. insertRows formats two literal insert statements. The unit insert names fifteen columns and writes isSharedWithExternalMe explicitly as -1. A comment explains why: the version 8 create statement gives no column a default, and a NULL there breaks readers. Both the table names and that column list are bound to version 8 of the unit table and version 1 of the management table.

The root cause is that the request does not know about the family's steps. If a later step makes a new version of either table, this code keeps inserting into the source version. A new version with extra columns would also leave those columns NULL, or hold values the old list does not fit. Other request handlers, such as the cable, device and group creations, are moving to a shared mechanism. Each describes its target as a family plus a base table name and asks which version the database holds. I want this file to follow the same pattern, not to grow its own lookup.

So I replace the constants with two lazily built SueRequestTable statics: unitTables over auxPiuFamily from EcXpuAuxPiuData_8, and managementTables from EcXpuPiuMgtData_1. The Creation struct gains unitTable and managementTable pointers. ecCreateAuxPiu resolves both with held() before any table check or query and leaves FALSE if either lookup fails. Afterwards it builds the needed-tables array from the resolved names, so the presence check and its "not present" outcome refer to the tables actually used. Every select, the trace in nextFroId and the rollback delete then use creation.unitTable->name or creation.managementTable->name. nextFroId and ecSueComposeAuxPiuFroId take the Creation, not a bare integer, because the trace needs the table name.

For the inserts I use sueNewRowStatement with a list of SueRowValue pairs, wrapped in a small insertRow helper that formats the statement and runs it awaited. That is better than extending the snprintf strings per version. The helper fills any column not given from the version's layout default. So isSharedWithExternalMe drops out of the given list and comes out as -1, the layout's default, as the updated comment says. I still need to confirm that the version 8 layout in the family records -1 for that column; otherwise this changes what rows hold. The other values stay the same: piufroid2 -1, additionalinfo -1, hdlcaddress 255, adminstate 1, creationorder 0, hubposition "NA", externalantenna 0, uniquehwid "", uniquehwidlength 0, sectorantennafroid and yubpiufroid -1. The order is unchanged: management row first, then the unit row, and the management row is deleted when the unit row fails. The delete keeps the local 1024-byte buffer.

Edge cases follow. If held() reports Absent, I assume the pointer is left at the base version, as the cable code relies on, so sueCheckNeededTables still produces the "conversion not needed" result. That needs checking in request_rows. The unit and management tables resolve independently, so a database where only one has advanced still works, with each insert in its own layout. sueNewRowStatement can fail, for example on a column not in the layout or a buffer overrun. insertRow returns FALSE then, and for the unit row that triggers the rollback.

Tests should pin down several cases. On a database with only the version 8 and version 1 tables, the rows written must match the old ones exactly, including isSharedWithExternalMe -1. With a newer unit table present, the selects and insert must target it and new columns must get their defaults. With neither table present, the result must be the same as before. A failed unit insert must still remove the management row.